The constant alignment lookup tables in the plot-title and chart-shape editor forms don't follow the project's naming rule that constants carry a k prefix. They should be renamed to match that rule so the editor code reads consistently. Behaviour must not change.

In the title editor, an anonymous-namespace array, AlignOfIndex, maps combo-box indices to taLeftJustify, taCenter and taRightJustify. The CBAlign handler clamps the index with std::min(i, 2) before looking it up. The shape editor has a similar function-local static array named align, used only when writing() is true and i >= 0. Both are immutable lookup tables whose names look like ordinary identifiers. That hides the fact that they are constants, and it breaks the k-prefix convention the project probably uses elsewhere.

I'm doing a plain rename in each place and updating each use site. I'm keeping the tables where they are rather than merging them into one shared table. Merging would mean choosing a shared header and would widen the change. The guards stay exactly as written: the clamp in one editor and the i >= 0 check in the other. Nothing observable changes, so a build plus the existing editor behaviour is enough to check it. I should search for any other references to the old names.